When two windows or two copies of the program edit the same ledger file, each update or delete of an entry commits on its own. Another copy's edit can be silently overwritten, and a change made on top of an entry already edited elsewhere is not noticed. The document should make each entry write part of one transaction that can first check the entry against what the window showed. A true clash should leave nothing written, and the user should be able to compare the two versions of the entry and choose.

Today the entry record functions take a connection name. insert, update and remove each run their statement straight on it. update and remove go through changeOne, which opens its own WriteTransaction and commits it when no more than one row was touched. So every write made while no transaction is open is committed before the caller can do anything else, and the caller cannot read the current entry, compare it with the base the window showed, and then write within the same transaction. That gap is why a concurrent change can be overwritten.

I will have insert, update, remove and the Inserter constructor take a WriteTransaction by reference and use its connection, so they no longer commit themselves. changeOne still throws when more than one row matches, but it leaves rollback to the caller's transaction. The header comments need to say so. This is better than keeping a nested transaction inside changeOne, because the document's new conflict check (EntryOutcome with Written, Gone and Conflict) needs read, compare and write under one lock. read keeps taking a connection, since a read does not need the writer.

I also add describe, which renders an Entry in one line for the question that shows both versions. Its translation has to fill all the placeholders in one pass, so a "%1" typed into a field is not expanded. Every caller of these functions probably needs updating to open a WriteTransaction and commit it. Tests should pin down four things: a duplicate ID throws and leaves the table unchanged after rollback, nothing is committed until the caller commits, Inserter works inside an import transaction, and describe keeps literal percent text.